A read of the gauge's archive from the command line keeps nothing beyond the output file the user names. The desktop app can now keep previous reads. The command-line read should do the same: every record returned is kept in that store, even records the merge drops as duplicates. A store that cannot be written should only warn, not stop the read.

Today CmdRead runs RunDeviceJob with JobReadArchive into the grid and then saves the grid to the -o file. The records that reach the grid are what the merge leaves, and the merge skips records the grid already holds. So if I kept the finished grid in the store, I would not be keeping "what the gauge returned". BMTreadUSB now gets an ArchiveDelivered callback that runs on the UI thread before the merge, with every record. RunDeviceJob takes it as an optional argument and passes it to the worker. In CmdRead I supply a lambda. It returns early on an empty span, decodes the records into a fresh GridData of kStandardColCount by kStartRowCount using DecodeArchiveIntoGrid, and hands that grid to KeepReadInStore. KeepReadInStore saves at the present time and applies retention only if the save succeeds.

A failed keep prints KeepReadFailedMessage to stderr and the job goes on. The exit code still comes from the job outcome and the -o save. A test should pin down four things: a completed read writes one kept file holding all records, including ones already in the grid; an empty read writes nothing; an unwritable store warns without failing; a failed or cancelled job probably keeps nothing, since the callback is said to fire only on a completed read.